The HTTP agent's worker thread keeps running when it has no sockets to watch. With nothing open it sleeps one millisecond, then checks again, and does this all the time. That burns CPU and wakeups on an idle client. The worker should sleep while there is nothing to do. It should wake at once when a connection is opened, when a socket is queued for closing, or when the agent is stopped.

Right now, when Worker finds fds empty, it calls std::this_thread::sleep_for for 1 ms and then loops. That is about a thousand pointless wakeups a second on an idle agent. I can't simply make the sleep longer, because then a new connection from OpenConnection, an fd pushed onto m_closing by CloseSocketLater, or Stop would wait up to that long before the worker saw it. So the header gets a platform::Event, m_tableChanged, and the wait time is capped by a new constant, kIdleWorkerWaitMs = 100. The worker waits on the event for at most that long. OpenConnection sets it after adding to m_table, CloseSocketLater sets it when it queues an fd, and Stop sets it right after clearing m_running so that join doesn't stall. The event header has to be included. The 100 ms cap covers anything that changes state without setting the event, such as a missed or coalesced signal.

A test should check three things: a connection opened on an idle worker gets serviced promptly, a socket handed to CloseSocketLater gets closed soon, and Stop returns quickly while the worker is idle.